The DNS client's answer caches are bounded only by the number of names per cache. Memory is not bounded at all. Large records such as TXT records of tens of kilobytes can make the fourteen caches hold far more memory than anyone expects. This is common in SPF checks across many senders. There should be one byte bound for all the caches together. When it is passed, the least recently used entry of any cache should be dropped first. The charge should roughly match what the heap really holds. A single answer too large for its share should still be returned to the caller, just not stored.

Today DnsCacheSet builds its seven positive caches and seven negative caches from a single maxCacheSize, and each cache evicts only when its own name count is passed. A cache of TXT entries holding 61 kB each is therefore limited only by its name count. Nothing ties memory use across caches together. The store path adds every on-path class-IN answer through add, which switches on the record type and calls addIt for the matching value type. addIt always puts the parsed value into the positive cache.

I want one byte budget shared by all fourteen caches. Separate per-cache byte limits would be simpler, but they would still let seven limits add up, and they would not express "least recently used of any cache goes first". So the set owns a DnsCacheBudget, and each DnsCache and DnsNegCache gets a pointer to it. The negative cache registers itself with the budget in its constructor, and it now goes through a touch helper instead of splicing directly, probably so the budget sees recency. The budget member has to come before the caches in the class so it is constructed first and destroyed last. The constructor gains maxCacheBytes, which defaults to DnsResolverConfig::DEFAULT_MAXCACHEBYTES so existing callers keep compiling.

Some answers are larger than the budget can reasonably hold. If such an answer were inserted, it would just flush everything else. In store I compute the answer's size first, and if it exceeds m_budget.maxAnswerBytes(), I pass keep = false down through add into addIt. addIt still parses the record and still appends to values when it answers the question, so the caller gets its data; only the positive cache insert is skipped. The decision is made per response, not per record, so a CNAME chain and its target are kept or dropped together.

answerBytes must charge the same way the caches will. It looks only at class-IN records whose owner is on the path. It adds recordBytes for each value, and it adds DnsCacheBudget::entryBytes once per distinct (type, name) pair, because each owner name of each type makes a single entry. A record whose data fails to parse throws BadResponse. I catch that there and count nothing for it, since the real add will throw again and report it. Record types that are not cached contribute nothing.

To avoid writing the type switch twice, add and answerBytes both use a forCachedType helper. It calls a generic lambda with a tag for the value type and returns whether the type is cached. add then returns false for uncached types, as the switch's default branch did.

Tests should pin down several things. With the default bound, storing 1400 names of 61 kB TXT data keeps bytes() within the bound, keeps more than half the names, and loses the oldest while the newest stays. Heap growth measured with mallinfo2 should stay within about 10% of the bound, and clear should return bytes() to zero. A second test interleaves lookups of an A entry with many TXT inserts under a 1 MiB budget. The A entry that keeps being looked up survives, and an A entry that is never touched again is evicted, which shows eviction crosses caches. I also still need to check an oversized answer: it should be returned but not found afterwards.